When a supervised queue whose id has no bit in the agents' queue masks is selected, the agents frame logs a warning that its agents cannot be told apart. The call-queues tab reselects its queue at every rebuild of its rows, so the same warning repeats and floods the log. The warning should appear once per queue.

Today TACDAgentsFrame::QueueSelected checks supervisedAgentsQueue() and !AcdQueueHasBit(queueId) and warns through AppLogger under "ACDAgents" every time both hold. That is right the first time. But the call-queues tab selects its queue again each time it rebuilds its rows, so an unchanged selection of, say, queue 32 keeps writing the same line. The title already tells the user that the agents cannot be shown, so the log only needs to record the fact once.

I'll give the frame a std::set<std::int32_t> of queues already warned about and gate the warning on a successful insert. That makes it once per queue, not once per frame, and two different unmaskable queues each still get their own line. The alternative, skipping the warning when the selected id equals the previous one, would miss the case where the user switches back and forth between queues and would still repeat. The class comment should say the queue is logged once. The existing test for a queue without a mask bit should count the "Warn" entries, select 32 again, and check that the count does not grow.